A connection that cannot be written (monthly history file or settings base unavailable) is retried only every fifteen ticks, and apparently not during the next connection. The user is not told how often retries happen, nor when the record finally gets written. A snapshot left by a previous run, whose offer at startup has not been settled, can be replaced by a new connection's snapshot or erased when that connection ends. The old connection is then lost. Retries should follow the crash-snapshot period and continue during counting. The user should be told about the retries and the eventual success. A snapshot from an earlier run should stay untouched until its offer is settled.

Today `reessayer_enregistrements_en_attente` counts ticks against a fixed `tops_entre_essais` of 15. When an attempt is due, it stores the pending records together with `SauvegardeCrash::operations_effacement()` and gives up if that batch fails. The comment says that during counting the next snapshot handles the storing. So a record waiting on a broken history folder stays in memory or the base until a connection ends, and nothing on screen tells the user. I want the period to be `parametres::periode_sauvegarde_crash`, the same one the snapshots use. I also want callers to be able to retry during a connection. For that I add a `instantanes_en_cours` flag. When it is set, I skip the batch that erases the snapshot, because that snapshot now belongs to the connection in progress. I still call `terminer_enregistrements_en_attente` so that records the base already holds reach the monthly file.

The second problem is `instantane_a_garder_`. It is only set when an accepted reprise fails to be stored. A snapshot that a previous run leaves in the base is treated as the current run's own. The next `enregistrer_parametres_de_sauvegarde` replaces it, and `fermer_instantane` erases it at connection end, before the startup offer has run. I set the flag in the constructor whenever `ligne_sauvegardee()` is non-empty. After `lumi::proposer_reprise_connexion` returns, I recompute it from what is left. That way a snapshot the base refused to clear keeps its connection for the next start. Every place that erases the snapshot, except the startup offer's own `effacer`, goes through a new `effacement_instantane()`, which returns nothing while the flag holds. The snapshot write in `enregistrer_parametres_de_sauvegarde` still stores pending records, but it sends no snapshot operations while the flag holds.

Keeping an old snapshot creates a billing edge case. On reprise, `operations_restauration` copies the snapshot's saved invoice back. Connections billed in the meantime would vanish from the invoice. So when `ranger_en_attente` stores new records while a snapshot is kept, I add their seconds and field-8 cost to "sauv total facture" in the same batch, using a new `operation_facture_augmentee`. It returns nothing if the stored value is unreadable, and it caps the seconds at INT32_MAX like the existing snapshot code does.

The warnings also need to change. The "proposed at next startup as the last snapshot keeps it" wording currently checks whether any snapshot exists, but a kept snapshot belongs to another connection. A new `instantane_des_lignes_en_memoire` returns empty in that case or when nothing is only in memory. I use it in `ecrire_enregistrement` and `effacer_cle_sauvegarde_crash`. The warnings for failures to store and to write the file now include how often a retry happens. Each failing path marks the record `annoncee`, which replaces the unused `efface_instantane` field. When a marked record is finally erased from `en_attente_`, an information box says it is now recorded. I copy `annoncee` and `debut` before the erase so I never read a dead element. In `fermer_instantane`, with a selection dialog still open, I should only rely on the snapshot if it is ours. If it is a kept one, the connections are written now under the unidentified name.

The old `if (instantane_a_garder_) return;` at the top of `fermer_instantane` goes away. That flag now only blocks erasing, through `effacement_instantane`, and no longer blocks finishing the pending records. Callers of `reessayer_enregistrements_en_attente` probably need updating to pass true while counting; that still needs a look.

Tests should pin down several things with a 5-second period. A record waiting on an unwritable history folder is written mid-way through the next connection once the folder is repaired. The first box mentions "toutes les 5 secondes", and a second box says "maintenant enregistrée". "total time" is correct after each connection. The running connection's "sauv crash" stays intact. A separate test should check that a previous run's snapshot and its invoice survive a new connection and are neither replaced nor erased.